For meshes, the bounding-sphere query gives the wrong answer. It centres the sphere on the entity's world position and uses the raw cull radius, so it ignores where the mesh geometry actually sits and how the mesh is scaled. Culling and picking on offset or scaled meshes then misbehave. A mesh should report a sphere centred on its bounds in world space, with a radius that grows with its largest global scale.

Right now BoundingSphereNew treats every entity the same. It takes the absolute cull_radius, sets the centre to EntityX/Y/Z(1), and carries a TODO for the mesh case. For a mesh whose vertices are not centred on its origin, the sphere sits in the wrong place. And since the radius ignores scale, a scaled mesh gets a sphere that is too small or too big. I'll add a mesh branch that detects a TMesh with dynamic_cast, which means including the TMesh header. It computes the midpoint of min/max on each axis and puts that midpoint through TFormPoint from this entity into world space, reading the result from tformed_x/y/z.

For the radius, I take the largest of rad times EntityScaleX/Y/Z(1) and apply fabs, so a negative scale cannot give a negative radius. That needs std::max with an initializer list, so <algorithm> goes in. The bounds are used as they currently stand. If they are stale, the centre will be too; I'll leave bound updates to whoever maintains them. Tests should cover an offset mesh, a non-uniformly scaled mesh, and a negatively scaled mesh. Non-mesh entities should keep the old path.